The benchmark samples are each built by their own copy of the same lambda: seed the generator, make a 100-element array, fill it, return it. The copies differ only in seed, fill routine and upper bound. That makes the duplication easy to get wrong when a new sample is added. I want one shared way to build a seeded sample, with the timed data unchanged.

Right now `sample()` and `sampleManyEqual()` each hold a static `tFeld` built by an immediately invoked lambda. One lambda calls `randomSeed(20240601)` and `ZufallsfeldReal(values, 0, 100, 100)`. The other calls `randomSeed(20240602)` and `ZufallsfeldInt(values, 0, 10, 100)`. I'll move that body into a helper in the anonymous namespace. The helper takes the seed, a pointer to the fill function and the upper bound. Both accessors then initialise their static from it.

Passing a plain function pointer with the signature `void(tFeld&, int, int, int)` fits the calls as they are used here. A template or `std::function` would add nothing. Taking the seed as `std::uint64_t` needs `<cstdint>`. Probably I should check `randomSeed`'s parameter type so the value converts cleanly. It also matters that both fill functions really match that signature, so the pointer binds without a cast. The lower bound 0 and the length 100 stay fixed, because both samples use them. I'll keep the function-local static, so each sample is still drawn once and lazily, after seeding.

For testing, the drawn values should be identical to before, because seed, fill routine and arguments are all unchanged. Comparing a few elements, or a checksum of each sample, before and after would pin that down. The benchmarks should time exactly the same data.